The game has no sound at all. The asset generator writes config, textures, meshes, the font and levels into the data directory, but no sound files. The game now needs sounds to play: wind, flaps, wing snaps and lamp hum. The generator should produce these sound assets alongside everything else, so a fresh data build has what the game loads.

Today the generator's main creates the data directories and then chains the writers with &&: writeConfig, textures::writeAll, meshes::writeAll, font::write and levels::writeAll. If any one returns false, it prints "generation failed" and exits with 1. The game side is gaining an OpenAL player that reads from "Sounds/" relative to the data directory. Nothing generates those files yet, so the player would find nothing to load. The game's own comment says any sound failure just leaves it silent, so a missing sound would go unnoticed instead of breaking the build.

I'll add a sounds module next to the others, include its header, and append sounds::writeAll(dataDir) as the last step in the same chain. That way a write failure reports and fails exactly like the other writers. It takes only dataDir, not previewDir, since there is probably nothing visual to preview for audio. The module itself still has to be written and added to the build. Its writeAll must create the Sounds subdirectory, or makeDirectories must. A check should confirm that generation produces every file OpenAlAudio asks for and that the audio benchmark then reports a measurement rather than "no device opened".